When a JPEG is loaded smaller than its full size, the loader first decodes it into a picture at whatever size the decoder produced and only afterwards brings it down to the size asked for. For large photos this means a full-size intermediate picture sitting in memory for no lasting purpose, and a peak that a small thumbnail should never need. A JPEG asked for at a given size should arrive at exactly that size without that intermediate picture. It should look like the whole picture averaged down, as the other readable formats do at the same size-rule settings.

Right now ChargeEnBGRX asks the library to start, then creates a 32-bit bitmap at the decoded size, info.output_width by info.output_height. A visible picture is decoded straight into that bitmap's rows, with EffaceQuatriemeOctet clearing the padding byte of each row. An invisible one is read through a few scrap rows, rebut, from the library's pool. So when the target size cible differs from the decoded size, we still make a bitmap at the decoded size. Any further shrinking happens after that bitmap is complete. The library's N/8 scaling only reaches the target when it happens to be a multiple of eighths. The reader is also moving to the 1/8, 1/4, 1/2 and 1 scales only, because the other eighths are slow, so the mismatch becomes the usual case.

I would rather average the picture down as its rows arrive than keep the full-size intermediate and resample it afterwards. When the picture is visible and the decoded size is not cible, I create the bitmap at cible instead. I decode each batch of up to kLot rows into pool rows, the same mechanism the invisible path already uses. Each row then goes to a small reducer that accumulates it into the target bitmap. The pool row allocation now serves both cases, so I size it as output_width times output_components and decide per row from whether a pool batch exists, not from visible. If decoded and wanted sizes match, nothing changes: rows still land directly in the bitmap, and the fourth byte is still cleared there.

The reducer's state can fail to allocate. I catch bad_alloc around its construction and report it through SignaleMemoire, as the failed bitmap creation does. I keep the Overwritten fill for visible pictures, which holds only if the reducer writes every byte of every target row, padding byte included. I need to confirm that in the reducer. I also need to confirm that its averaging handles a final output row fed by fewer source rows than the others. Invisible pictures keep the zero fill and only pass rows through.

A test should save a patterned picture with ramps and squares in every writable format. It then loads the picture back under several size rules: below a quarter, between a half and the whole, exactly a half, and larger than the picture. For each rule it checks the exact size returned and the mean difference from a reference resize of the full load. For JPEG, the exact-half case takes the path with no averaging. The case below a quarter is decoded at the smallest allowed scale whose rows are still at least the target size, a quarter, and then averaged.